A "learnedRates" line can be about 28 MB with 100,000 rows. Today the link reads the envelope head and then reads the payload as a separate job, so the same large text is indexed twice. The payload decode should continue from the work the head decode already did. The result must stay the same: the same rows, or the same first error key and reason as the QJsonObject path.

Right now the envelope head decoder and LearnedRates::fromJsonText each set up their own simdjson state. For the payload, fromJsonText either reads the text in place, when enough padding is readable, or copies it into a padded string, and then indexes it from the start. I'm letting the caller pass one scratch to both calls, so the payload decode reuses the head's index and memory. Passing it is optional, so callers that don't pass one behave as before. The scratch has to check that the payload it is given actually belongs to the line it last indexed. Otherwise a payload from another line, or a call after a failed head decode, could read stale state. The scratch is also meant to be used once, so decoding the same payload again should start fresh.

In this equivalence test I'm adding a third route next to the padded in-place decode and the copying decode. It wraps the payload text in a full line with type, payload and v, decodes the head with a shared scratch, and decodes the payload from the head's view using that same scratch. If the head fails, the route returns the head's error key and reason, so malformed payloads still line up with the slow path. Every existing fixture then checks that sharing the scratch gives the same rows and the same errors.